Converted videos get stretched or squashed. Every source is scaled straight to the full DVD frame (720 x 576 PAL or 720 x 480 NTSC), whatever its shape. A 2.35:1 film, a square-pixel 720 x 576 clip or a portrait phone video comes out distorted. The picture should keep its own shape, shown in a frame of 4:3 or 16:9 (the two display aspects DVD-Video allows), with black bars filling the rest.

Today ConfigureVideoGraph builds a filter chain of fps, then scale to p_.Width by p_.Height, then format=yuv420p. Nothing there looks at the source's display aspect, so every picture is forced into the frame's sample grid. The header comment even claims the source's aspect is kept through the sample aspect ratio, but the chain never sets one. I want the graph to pick 4:3 or 16:9, whichever is nearer to the source. It should scale the picture only to the rectangle that keeps its shape, pad the rest of the frame with black, and set the frame's SAR so that the frame shows at that aspect.

I'm putting the geometry in a pure PlaceInFrame helper and keeping it out of the filter string. Then it can be tested without FFmpeg, and the chain just consumes the helper's numbers. I'm also keeping fps first so that dropped pictures are never scaled. The helper needs the source's width and height and inSar_, which should fall back to 1:1 when unknown. Sizes and offsets must be even for yuv420p. They must be clamped within the frame, including odd cases like portrait video. The tests should pin down several cases. Real DVD sources must fill the frame exactly. Wide and tall sources must get centred bars. An unknown SAR must be treated as square. The SAR must reproduce the chosen aspect. The header comment needs updating too.